The writer's fast path for small-index value elements only handles a text that is already in the character-chunk table when its index is 16 or less. Once the table holds more than 16 chunks, every repeated text past those falls back to the slower general path, so large documents with many recurring values lose the fast path. The fast path should accept a chunk index of any size and produce the same octets as the general path. The writer also still checks for a stream flush after every element end, which is no longer needed now that the stream gathers octets differently.

Today `WriteIndexedValueElement` looks the text up with `FindShortString` when it is short enough to be added. If the index is above 16 it returns false before reserving anything, and the caller takes the general route. Otherwise it reserves `4 + length` octets through a local pointer. It writes the held-back terminator if one is pending, then the name index in a single octet. The chunk goes out either as one octet, `kCharacterChunk | 0x20 | (chunkIndex - 1)`, or as a literal with its length and UTF-8 octets. `WriteIntegerBit4` already encodes the full range, but it emits each octet through `Put`.

The limit of 16 exists only because the fast path hand-codes the one-octet form. A document that interns more than 16 distinct short texts therefore drops back to the general path for much of its repetition, and that is exactly the case the fast path should cover. The refusal is not about correctness, since the general path writes the longer forms fine. It is a lost optimisation.

I don't want to call `WriteIntegerBit4` from inside the fast path. The octets go through a local pointer on purpose, because a store through the run's own end pointer would make every following octet read it back. Going through `m_pOut` in the middle would break that. I also don't want a second copy of the bit-4 encoding that could drift from the first. So I'll move the encoding into a static `EncodeIntegerBit4` that writes from a given pointer and returns the new end. `WriteIntegerBit4` becomes `Reserve(4)` followed by `Commit` of that result, and the fast path calls the same function on its local pointer. Both paths then share one set of branches: 16 or less gives one octet, up to 1040 two, up to 263184 three, and anything larger four. The assert on `IsIndex` stays in the encoder.

The reservation has to grow. In the worst case the indexed branch needs the terminator, the name octet and four index octets, which is six. So I'll reserve `6 + length`. The literal branch already fit within `4 + length`, so it still fits. An index of 0 still means "not found", and the code writes the text literally. The other conditions for leaving the fast path stay: a name index above 32, an empty text, a text longer than 258 octets, or an encoding that can't be written as it stands. The comments on the function and its declaration should now say the chunk can be by any index, and the header needs the static's declaration.

The stream now gathers every single-byte and octet-run write in one run that grows by `realloc`. When the data is read and is still empty, it adopts that run. Plain writes no longer flush a block at a time, and the stream's tests no longer call `FlushIfFull`. The writer's calls to `m_pStream->FlushIfFull()` at the end of `EndElement` and `WriteValueElement` were there to bound the gathered run. They now work against the adopt-on-read design, so I'll drop both. Whether `FlushIfFull` survives in the stream at all still needs a look elsewhere.

A test should build a vocabulary with well over 16 character chunks and write value elements whose texts land on indices 16, 17, 1040, 1041 and beyond. It should check that the octets match what the general path produces and that a reader round-trips them. It should also cover a pending terminator that precedes a four-octet index, so the six-octet reservation is exercised. A large document written without any flush calls should come out byte-identical to the previous output.